The demo plant has no stock balances, so a cost closing cannot be shown going through, and the shortage list cannot be shown either. I want the seeded demo to give every order input a balance in its warehouse. The balance should be enough to close orders, except for one input per company, which should be left short. Then a demo shows both outcomes. A test should guard this.

A stock balance table keyed by company, material and warehouse is being introduced, and the cost closing compares an order's consumption against it. When no row exists, nothing is in stock. The demo seeder currently writes the catalog and orders but no balances. On a demo plant, every closing would therefore hit a shortage. I plan to fill the balances from the orders' own inputs, at twice the planned consumption per company, material and warehouse. That way a closing passes. Then I set the first material of each company down to one unit so the shortage path is reachable. Deriving the balances from the seeded inputs, rather than from the catalog, keeps them matched to whatever the seed produced.

This test file needs a case that pins that down against the seeded database. No input that names a warehouse may lack a matching balance row for its order's company. Checking with NOT EXISTS over the join to TABELA_PCP should give zero. The second check is on the rows with quantity one. They should cover exactly one material per company, which I express as the distinct companies equalling the distinct company-material pairs. The query compares the counts and expects 1. This stays independent of the seed and of the number of orders.